The VCF export leaves every sample column except the caller's empty (".:.") on each record. A reader can't tell whether the other samples are neutral, share the change, or lack data there. Each record should give every sample's own genotype and copy number at that position, so a multi-sample VCF is informative across samples.

Today WriteVcfFile writes one record per non-neutral segment and sample. Only the record's own sample gets GT:CN, with "1" on a haploid chromosome, "1/1" at zero copies, otherwise "0/1". Every other column is ".:.". That is why the file says nothing about the other samples at a site, although peer.segments holds every sample's segments. I plan to group the segments per sample. For each record, I look up the segment of each sample that covers the record's first bin, g.first, with an upper_bound on first and a check against last. That lookup assumes each sample's list is ordered by first, which I still need to confirm. I use the first bin rather than trying to summarise overlaps, because a single GT per column needs one segment.

The genotype logic then has to handle neutral segments. Copies equal to expected gives "0/0", or "0" when haploid. Expected 0 gives ".:" plus the copy count. A segment with no measured bins, or no segment at all, stays ".:.". The header comment in this file should say so too. A test should pin down a two-sample table: a neutral sample shows 0/0, a haploid X shows a single allele, and a gap shows ".:.".